With "show only working" on, every arriving test result shows or hides its table row at once. On a long list each of those costs about a third of a millisecond, so a filtered run of many results stalls the UI. Filtered results should be applied in batches instead, while rows still end up correct.

Right now ProxyTableFilter turns on dynamic sort/filter, so every dataChanged from the model re-evaluates filterAcceptsRow and inserts or removes one row. That is per-result work, and a second test run over a filtered list can move a third of the rows in and a third out. I'll turn dynamic filtering off and arm a single-shot timer on dataChanged, only while onlyWorking is set and the timer isn't already running, so one invalidate() catches up with a burst of results. Unlike a restarting debounce, this bounds the wait to refilterMs. setOnlyWorking stops the timer since it invalidates anyway. With dynamic sorting off I also have to look at setOrder: calling sort() unconditionally is probably enough now, in place of the sortColumn check, but that needs confirming.

The test has to stop expecting rows to change synchronously after finishedTestingProxy. The assertions after results arrive become QTRY_COMPARE, which waits out the timer. The checks after a refill or a toggle stay immediate because those paths invalidate directly. The benchmark should also time a filtered second run with shifted outcomes.